Saving a large chart as SVG or PDF can take a long time. Today the learner gets no sign of how far the save has come and has no way to stop it. The save should report its progress as it goes, piece by piece of the drawing for SVG and page by page for PDF. It should also be possible to cancel it. A cancelled save must leave an existing file exactly as it was, must not create a new file, and must not leave stray temporary files behind. A cancel should not be reported as an error.

Right now ChartPicture::Write and ChartPicture::Save take no progress argument. WriteSvg calls ChartDrawing::DrawRoutine on the SVG surface in one go and returns whether the surface finished. ChartPages::WritePdf returns a plain success flag. Nothing calls back during the work, so there is nothing a progress dialog could hook into and no way to stop partway. Save already writes through QSaveFile and calls cancelWriting on any outcome other than Saved, so I can reuse that to protect the target file.

My plan is a shared DrawingProgress callback in ChartDrawing. It receives done and total and returns false to stop. I'll pass it down through Save and Write with an empty default, so existing callers don't change. DrawRoutine returns false when stopped. ChartPages::WritePdf gets a three-way ending (Written, Stopped or Failed) in place of a bool, because "stopped" and "failed" have to produce different outcomes. Outcome gains Stopped, so the window can stay silent on a cancel while still showing real errors. PNG renders one image in one call, so I leave it without progress. I pick a callback over a Qt signal or a thread because the chart code is plain and synchronous, and the dialog can spin the event loop from inside the callback.

Edge cases matter. Stopping on the very first call must still leave no file. An overwritten file must keep its old bytes. QSaveFile's temporary must vanish on cancel. The total counts differ by format: Pieces(main, 12).size() for SVG and PlanPages(main, 12).pages.size() for PDF.

The test builds a large routine. For both chart.svg and chart.pdf it saves with a recorder and checks that the calls are exactly (1,total), (2,total) and so on up to (total,total). It then saves again with a callback that stops at the third call. The outcome must be Stopped, the callback must have run exactly three times, and the file bytes must be unchanged. It also saves to a fresh path with a callback that always returns false and checks the outcome is Stopped and the path doesn't exist. At the end only the two saved files may remain in the directory, which I'll count with QDir. The QDir header is needed for that.